Label text is measured with the bundled label font, but only as an upright, unslanted width of a single line through `LabelFont::widthOfLine`. Other code that needs the label font's metrics at an arbitrary font matrix (for example a slanted or non-uniformly scaled face) has no way to get a measuring font built with the same face and fixed rendering options. It should have one, so that such measurements match what is actually drawn on every machine.

Right now `widthOfLine` does everything itself. It fetches `labelFontFace(bold)`, builds a uniform scale matrix from `size`, pairs it with an identity CTM and the options from `createLabelFontOptions`, and creates a `cairo_scaled_font_t`. It then reads text extents and destroys the font. The font creation is tied to a square `size × size` matrix and lives inside a member that returns only a width. So a caller wanting, say, a slanted matrix would have to copy the face, identity CTM and options setup, and that copy could drift from the real rendering. I'll split creation into a free function in the `platform` namespace, declared in the header next to `labelFontFace` and `applyLabelFontOptions`. It takes `bold` and a full `cairo_matrix_t`, returns null when the face is missing, and leaves destruction to the caller. `widthOfLine` then becomes a user of it.

Edge cases: `widthOfLine` still checks `labelFontFace(bold)` up front, so a missing file still gives `std::nullopt`. Empty text and a non-finite or non-positive size still give `0.0` before any font is created. Since the new function can return null, the status check and the destroy call need to guard against null. Width results should not change. A test should confirm that `widthOfLine` returns the same values as before, including `std::nullopt` when the font file is missing. It should also check that the new function gives a non-null, successful font for a slanted matrix and null when the face is missing.